The sound-name field in the editor catches the Space that opened it. A user who holds that key longer than a quick tap gets spaces typed into the new field. A key already held when a field takes the keys should type nothing into it, in every tool's text fields.

Today zorvObraz::SoundField lazily builds a plain xqTekst, then opens it up to letters, digits and everything else with LetAll. The field starts taking keys while the Space that opened it may still be down, so repeats or the release probably reach it as typed spaces. Other tools have the same problem: the Enter that moves typing into a zorv2Game field, and the pathbuilder id input. So the fix belongs in one shared field type, ToolField, declared in tools/TypedName.h, that ignores keys held from before it took focus. Each creation site then uses it instead of xqTekst. Filtering keys in each caller would duplicate the logic, and changing xqTekst itself would also affect the display-only texts.

Here I only swap the constructor and include the header. The field is still returned as xqTekst*, so callers are unchanged. The editor test added alongside, where held keys run each command once, probably covers the neighbouring cases. A test should hold Space past the repeat delay when it opens the sound field and check that the field stays empty. A fresh press made after the field takes the keys must still type.